Reading a whole file reports failure with its own ReadFailure type, while the snapshot decoders and disc-image opening each carry their own error shapes. We want file reads to report failure in the project's one shared error form. Then callers handle every failure alike and stop converting between bespoke structs.

Today read_whole_file returns a variant of the bytes or a ReadFailure. That struct is a reason string plus a bool `refused`, set when the path is no regular file or the file exceeds the cap. Elsewhere the same work is moving to common::Result, with common::Error carrying `text` and an ErrorKind. This header should take the same form. It includes common/error.h, drops ReadFailure and returns Result<std::vector<std::uint8_t>>. The refused flag maps onto ErrorKind::Refused, and other failures map to Failed. I keep the bool's meaning exactly rather than inventing new kinds. CHANGED_WHILE_READ probably falls to the Error default, which should be Failed.

Callers must switch from get_if<ReadFailure> to get_if<common::Error>. The disc-image reader now maps Refused to NotAnImage and everything else to Failed; other callers, such as tapes and settings, still need a look. A test should check that a directory or an oversized file yields Refused with the size text, and that an unreadable path yields Failed.